When a game launches through a batch file, the composed command line is written into the script as it stands. A parameter such as "-rom;touch x;" then runs as a second command instead of reaching the emulator as one argument, which is not what a direct launch does. The script should run exactly the words a direct launch runs. On POSIX, the emulator should also end when the launching program ends.

Today the composed command is handed verbatim to BatchFileLines, so the shell or cmd.exe re-reads it. Semicolons, pipes, redirections, `%` and quotes in a parameter get their own meaning there. A direct launch splits the same text differently. On POSIX that split is SplitCommandLine, with no expansion. On Windows, blanks separate words, double quotes group them with "" standing for a quote inside, and backslashes are plain characters. Escaping the whole line cannot reproduce that split. So I give LaunchDialect a splitCommand that splits as the launch does, and a scriptCommand that requotes each word for the interpreter. POSIX uses the existing quote. Windows quotes any word holding blanks or characters cmd acts on, doubling quotes and `%` inside. A finalCommand prefixes "exec" on POSIX so the emulator replaces the shell and stays the launch's own child.

A game's alternate command line is a real shell line the user wrote, so it must stay untouched; the session needs a flag for that. Edge cases are an empty command (no "exec"), a bare program name, and quotes inside quoted Windows words. Tests should check that splitting the POSIX script line gives the original words, and pin the exact Windows output strings.